The history recorder's database thread costs an unknown amount of CPU, and the only figure available covers the whole process. We need that thread's own CPU time reported in the recorder stats, so benchmarks can see what it costs and whether it slows the engine's tick. We also want it to be cheaper per round where that is easy.

Today writeRound copies the whole `hosts` map into `before` at the start of every round that has pending events. It does this only so it can restore the map if the transaction fails. With 255 hosts that copy happens on every flush, and it is probably a noticeable share of the thread's CPU. I'll replace it with two undo logs kept as members. `resolvedThisRound` records the run ids that `resolve` gave a new row to. `deletedThisRound` holds the host states that `apply` erased. On rollback I zero the id of each resolved host, because those rows no longer exist and have to be looked up again, and I put the deleted entries back. Both logs are cleared before `begin`.

For measurement, `run` will read CLOCK_THREAD_CPUTIME_ID after each round and store the result in a new `threadCpu` member under the lock, so `stats()` can return it. I'll name the thread so that top -H can show it apart from the others. Taking the queue by swapping it into a deque keeps the engine's wait on the lock short. A test should make a commit fail after a host was resolved and check that the next round inserts that host again. It should also check that a host deleted in a failed round is back in `hosts` afterwards.